The simulated flash command engine lets several driver mistakes pass uncounted. It does not notice a word started before the interface open sequence has enabled it. It misses an interface closed while chip select is still held by a keep-open command, and an address rewritten mid-transfer that no longer matches where the transfer has reached. A command-register write without start during a running word also goes uncounted. Its fixed word time hides polls that only work by luck of timing. These should all be counted, with an optional, repeatable timing jitter, so driver tests catch them.

Today `write` treats the command register on its own path. A write without the start bit just stores `command_`, even while a word is still shifting. A start while busy is counted as `kTransferWhileEngineBusy`. Only address, data and format writes during a busy word are counted as `kRegisterWriteWhileEngineBusy`. So a command write without start, or an interface control or setup write, changes state under a running word and nobody hears of it. I want `write` to check `busy()` first. A start while busy stays a lost transfer and returns. Any other register write while busy counts as a busy-register write and then proceeds. After that, one switch handles every register, with the command case starting a word when the start bit is set.

The interface registers are stored but never consulted. `startWord` runs whether or not the open sequence has written the expected setup value and set the enable bit. I'll add a check for both and record `kInterfaceNotEnabled` when a word starts without them. I still carry the word out, so that whatever else the sequence gets wrong is counted as well. A write to either interface register while `open_` is set means chip select is still asserted at close or reconfigure, so I record `kChipSelectHeldAtClose`. Only if the interface really ends up disabled do I clear `open_` and deselect the part, so it acts on what it has received. A reconfigure that leaves the interface enabled is counted but keeps the transfer open. Because the test rig will now open the interface by default, the cases that need the interface shut must be able to opt out of that.

Continuation words inside a keep-open transfer send no address, so a driver that rewrites the address register mid-transfer believes it is moving somewhere it isn't. I'll remember the opening address, its byte count and how many data bytes have moved since. If the address register is written while open, the next continuation word compares it, masked to the address width, against open address plus bytes moved. A mismatch counts as `kAddressOutOfStep`. The mask needs care. With zero address bytes it must be zero, so there is no check. With four it must be the full word, so I take the zero case apart and shift down from all-ones, which never shifts by 32. The "written while open" flag has to be cleared on power-on, on a fresh open and when a close deselects the part.

The part also needs to know how each byte is framed. Only then can it count an address where the command takes none, a data phase in the wrong direction, or a command cut short. So every `exchange` now passes its phase: opcode, address, dummy, data out or data in. The part's side of that, its frame table and counting, belongs with the part.

Finally, the fixed `transferNs_` lets a poll that gives up after one read, or reads the busy bit inverted, work by accident. I'll add an optional jitter bounded by `engineJitterNs` inclusive, driven by splitmix64 from `engineJitterSeed`, so a failing run can be repeated exactly. With jitter at zero the word time stays exactly `transferNs_`. I considered drawing from the standard library's random distributions, but a hand-rolled sequence keeps results identical everywhere.

Tests should pin down several things. A start before the open sequence counts `kInterfaceNotEnabled`. Disabling the interface during a keep-open program counts the held chip select, and the part then commits. A mismatched address on continuation counts `kAddressOutOfStep`, while a correctly advanced one does not. A command write without start during a word counts as a busy-register write. The single-poll and inverted-busy-bit sequences are caught, and jitter with a fixed seed gives the same timings twice.